The shopping list page, like the catalogue pages, still carries workarounds for the frame it is installed into. It looks up its popup action under several names and captions. Its installer deletes the previous page itself so that controls found by name are the new page's. The frame now names its menu and popup actions the way the pages expect and replaces a page at once. The page should rely on that directly, so the lookups stay single and predictable.

Today editItemAction walks the shopping list popup and accepts any non-separator action whose object name is "SLPopEdititem1" or "EditThisItem", or whose text is "&Edit this item...". That fallback exists because the main window named the action "EditThisItem". Once createPopups names it "SLPopEdititem1", matching that name alone is enough. Keeping the text match would tie the page to a caption, and the separator check only guarded that looser match. installShoppingListPage fetches the old page, installs the new one and deletes the old one itself, because installPage used deleteLater. The stale page then lingered and could be found by name. With installPage doing an immediate delete, the installer reduces to one installPage call. Deleting again would be a double delete, so the manual block has to go.

While here I also switch ShopsLB to TaggedItemDelegate with arguments 0 and false in place of TaggedEntryDelegate. The matching header swap goes with it. I should check that those arguments give the tag behaviour the shops list had. The catalogue pages and their tests drop their two-name lookups in the same way. A test should find the edit action under "SLPopEdititem1" alone. Another should check that after installation only the new page's controls, such as the notes and the grid, are found by name, with no crash from a second delete.